Exporting to Excel and the "Abrir arquivo" button misbehave outside an English-language, dot-decimal setup. When the desktop cannot open the exported workbook, the user is not told why. Opening also needs to leave the window responsive while the desktop answers. The workbook must stay valid under any locale, with no decimal commas in the XML, and two independent readers must see the same texts in it. The export tests also compare against English system messages, so they fail on machines with a Portuguese locale. The behaviour and the tests should hold whatever language the system uses.

The current "Abrir arquivo" test installs a `UrlRecorder` as the desktop's handler for `file` URLs. It then checks that one URL equal to the export path was handed over. That only proves the window called the desktop. It says nothing about a launcher that runs and fails, or about no launcher at all. `QDesktopServices::openUrl` gives at most a yes or no, so the window cannot tell the user the reason. I want the window to run `xdg-open` itself, without blocking. When it fails, it should show an "Atenção" message of kind 64. The text starts with "Não foi possível abrir o arquivo" and the quoted path, followed by either the exit code or the reason the program could not be started. That code probably lives in the window; the test here pins down what the user sees.

To test this without a real desktop, I put a throwaway `xdg-open` script in a `QTemporaryDir` and point `PATH` at that directory only. There are three cases. The first script writes its first argument to a file `aberto` next to itself, so I can check that it received the local path, encoded with `QFile::encodeName`. The second exits with 3. In the third, the directory has no launcher at all. I restore `PATH` right after the click, so the window has to resolve and start the program during the click. The answer itself may come later. The test therefore polls for either a message or the `aberto` file, up to 500 short waits, and then waits a little more so a late message is not missed. Messages are cleared before each case, and each case expects either none or exactly one. Since the recorder class goes away, nothing in the file needs moc. The `.moc` include, `QDesktopServices` and `QUrl` go too.

The locale problem shows up in two ways. The failed-write test looks for the literal text "File too large", which is only correct under an English C library. Comparing against `strerror(EFBIG)` decoded with `fromLocal8Bit` keeps the check meaningful in any language. The connection test gets the same treatment for `ECONNREFUSED`, so the approach stays consistent across suites.

The workbook under a Portuguese locale is the more serious issue. If column widths or margins are formatted through the locale, the XML would carry numbers like "8,43", and a strict reader could reject the file or misread it. I add a test that exports a row of mixed values: an accented text with a comma, a numeric, a float, a zero-padded code, a date and a long run of "ç". It then checks three things. The reader reports no comma numbers. openpyxl sees the expected texts, including "1234,5", "0,25" and "01/03/2024". LibreOffice reading the first sheet gives exactly the same rows.

This relies on two support helpers that still need a look. `readWorkbook` must list any XML number written with a decimal comma under `comma_numbers`. There must also be a `readFirstSheetWithLibreOffice` helper returning rows of texts. If either is missing, I add it to the workbook reader support.

The edge cases worth pinning are these. The accent and the comma inside a text must not be altered. Leading zeros in "007" must survive. The long text checks that width calculation does not trip over multibyte characters. For opening, the two failure messages are matched by prefix only, because the start failure ends with a system-dependent reason.